The code-check output treats every pipe size as a number in millimetres from the built-in series. Now a size can also come from a pipe catalogue, such as a real steel pipe 273×7, and that size is a label, not one number. The figure lines and the size table need to show such a size as the catalogue names it. When nothing in a catalogue fits, the output should say "нет в каталоге" rather than "нет в ряду". Labels must not claim "мм" for catalogue sizes. Output for the plain series should read as it does now.

Right now sizeOrNone takes an optional double and prints it with plainText, or prints "нет в ряду" when it is empty. figureLines labels both size lines "…, мм". sizeTableRow prints row.size through plainText. This file also holds its own significantText built on to_chars, and includes <array> and <charconv> for it. The result type is changing. designSize, smallestPassing and SizeRow::size become optional strings or strings (the tests compare them with "150" and "250"), and CodeCheckResult gains catalogueSizes. None of the double formatting of sizes here fits any more.

sizeOrNone will take the optional string plus a catalogue flag. It returns the label as it stands, and when there is no size it returns "нет в каталоге" or "нет в ряду" according to the flag. figureLines picks its captions by r.catalogueSizes. The catalogue captions drop ", мм", because a label like 273×7 is not a millimetre figure. The series captions keep their wording. The table row passes row.size through unchanged. The other option is to keep doubles and add a separate label field, but that would split one size into two representations. A string carries both cases. The note builder can add " мм" itself for series sizes, through a small helper over sizeOrNone.

fixedText and plainText are being dropped from the other text source, and significantText goes from here as well. They probably move to a shared number-text home that this file reaches through its header, so I need to check that significantText still resolves for the specific-loss line. The includes for <array> and <charconv> go. Tests should pin the series labels "150" and "250", the fallback wording in both modes, and the catalogue captions without "мм".